In the section editor, the sections view can signal that the user has entered a ramp, but nothing handles that signal, so the action does nothing. It should be routed to the controller so that entering a ramp takes effect. The unused `selectBand` helper should also go.

Today connectView wires the view's text fields, boundSlid, and the start and end sliders' press and release to the controller and the document. The view's rampEntered signal is never connected, so whatever the user does to enter a ramp is dropped. I want to connect rampEntered to a new controller slot, enterRamp, with the same member-function-pointer style the boundSlid connection uses. That keeps it consistent, and the compiler will check the signal and slot signatures against each other. The body of enterRamp goes elsewhere in the file, probably forwarding to the document the way moveBound does. That still needs a check, as does whether it needs a bounds-drag bracket like the sliders have.

The selectBand helper selects a table row after a range check. It has no callers that I rely on. I'm removing it and its declaration in the header, but I need to grep for any remaining callers first. A test should emit rampEntered from the view and assert that the document or model reflects the ramp. It should also confirm a single emission leads to exactly one change.